The desktop window always turns a flat tablet's picture about the screen centre, even though the view controller can now follow the pivot the sensors report. Desktop users should be able to opt in with `--flat-pivot estimate` and get the same behaviour as the web page and headless runner. A session recorded this way should replay about the same pivot, and the bird's-eye view should show where the sensors place the pivot.

Today DesktopHost::launch builds the app delegate and calls applicationDidFinishLaunchingWithOptions straight away, so the view controller keeps its default flatPivotMode of Centre. The options struct now carries flatPivotEstimate, but nothing in this class reads it. The mode is read during launch and frame updates, so I have to set it on app_->viewController between creating the delegate and finishing launch. That is the same spot the web host and the headless Runner use. I map the bool to Estimate or Centre there and do not add any extra state of my own.

Recording is the other gap. The headless scenario format now has a flat-pivot configuration command, so when the option is on the recorder should write a "flat-pivot estimate" configuration line. Otherwise a replay would quietly fall back to Centre and move the picture differently. In Centre mode I write nothing, so existing recordings stay unchanged. I still need to check that the scenario parser reads that exact text. For the bird's-eye overlay, I fill state.estimatedPivot from vc.estimatedFlatPivot(), which is optional and presumably empty until an estimate exists, so the overlay must handle that case. A test should record a session in estimate mode and check that the configuration line appears and replays in Estimate mode.